The order board has three input problems. Pressing Enter in the search box should run the search exactly as pressing 조회 does, with the automatic refresh held and no prompts. The address suggestion list has romanised column headers (SIDO, SIGUNGU, UPMYENDONG) instead of 시도, 시군구 and 읍면동. The amount, shipper code and cargo weight boxes accept letters: with the keyboard in Hangul mode, stray characters such as "rk" or "t" end up in numeric fields. These boxes should hold only what their value can be. Free-text boxes such as 상차지 and 제품정보 must keep Hangul input.

Today every box on the board is a plain MyText that accepts anything, and 금액, 화주코드 and 화물중량 are built like the free-text boxes. The input method stays on in the number boxes, so Hangul-mode keys can reach them. Where the input method is off, those keys arrive as Latin letters, and "350,000rk" goes straight in. The suggestion grid fSP gets its row-0 headers from English strings in BuildForm, which is a simple text fix. For Enter in 검색어, I want the same path as the 조회 button, not a separate search routine. That way the period search and the refresh hold on chk새로고침금지 cannot drift apart. How the box reaches that button still needs a look.

For the number boxes I am giving MyText an entry kind, which switches the input method off, plus a validator that filters rather than rejects. QIntValidator or an input mask would refuse a pasted "1,200,000원" outright, and it would handle full-width digits badly. Filtering keeps the digits and normalises other scripts' digits to ASCII. It allows one decimal point for weight, keeps a trailing 톤 that the weight box writes itself, and keeps '-' and ':' where phone, business number and time need them. The validator has to step aside while SetText writes, so a stored value is shown as it was stored. It also has to fix the cursor position after characters are dropped and tell the user why with a tooltip. Free text passes through untouched.

The board tests should pin the following. Typing "12" and Return in 검색어 gives one row, with 서울12가3456 in column 10, the refresh box checked and no prompts. The fSP headers are 시도, 시군구 and 읍면동. A data-driven case covers each number box: "350,000rk" becomes "350000", "1001rk" becomes "1001", and "2.5t" becomes "2.5". Each of those boxes reports imeOff, while 상차지 and 제품정보 do not.